When a new product is opened, its company (EMP, DESCRVARISN and ATUALTABELFORN) is written to the placeholder row in a separate step after the row is made. During that gap another workstation can change the row, and this write replaces its changes without any warning. The company should be set together with the creation of the row, so nothing is overwritten unseen. The scan test should then stop listing those columns as still overwritten.

The form now makes the placeholder, and only afterwards writes the company through a Db::Gravar step keyed on "produto.empresa". That step checks only the row it expects. It is also why the scan test has to list the document's columns under aindaSobrescreve for a new product. The better fix is to send the company UPDATE inside the same batch and transaction that creates the placeholder, using a batch condition wrapped around ADOSPIncluir. That leaves no window for another workstation to reach the row. Checking the company write more carefully would still leave the race in place. The separate pending and settling logic for that record can go away. Splitting the reading part of ProdutoCarregar into ProdutoLer lets the row be read and shown without the opening's writes.

On the test side, the fake for "UPDATE PRODUTO SET EMP=" can no longer read the product number from a WHERE clause, because ProdutoEmpresaSql no longer takes one. In the placeholder's batch the target is the row just made, so the fake picks the highest PRODUTO. abrir now delegates the typing to a new preencher. ProdutoVarrer should report no breaks, and the aindaSobrescreve list should be gone.